Choosing 256 colours for a BMP output run has no effect. The machine writes every BMP as a 32-bit true-colour file, whatever depth was picked, and the palette chosen for the run (super palette or user palette) goes unused. Users who want small paletted bitmaps, or pictures that share exactly one colour table, get large true-colour files instead. A 256-colour BMP should be an 8-bit paletted file. When the run has a palette, every pixel should take its nearest colour in that palette. Without one, each picture should get a good palette of its own. Previews and the "no reduction" setting should stay true colour.

Today SaveCurrentAs ignores colorDepth. For kind 0 it always calls vl::picture::EncodeBmp32 on the stamped copy. The header comment says so outright ("colorDepth has no effect"), and OutputPalette is described as set and cleared by publishing but used by nothing. The palette work done in TOutputPictures::ChoosePalette never reaches the file. That is the whole cause: the 256-colour choice is not wired into the BMP writer.

I plan to branch on colorDepth == 0 for BMP. When OutputPalette is set and not empty, I map each pixel to its nearest palette entry by squared RGB distance, with the first entry winning a tie. Otherwise I quantise the picture alone with FreeImage's Wu quantiser, through FreeImage_ColorQuantizeEx with FIQ_WUQUANT and 256 colours. I considered feeding the run's palette to FreeImage as reserved colours. Wu still invents colours of its own that way, and NeuQuant only maps approximately, so the file would not hold the shared palette exactly. That defeats the point of a super or user palette. A plain nearest-colour search is exact. To keep photographs fast I add a direct-mapped cache of 2^14 slots, keyed by the RGB value with alpha masked off and hashed multiplicatively. Empty slots hold 0xFFFFFFFF, which no masked key can equal.

Then I need an 8-bit BMP encoder. EncodeBmp32 only writes 32-bit, so I write the headers by hand. That means BITMAPINFOHEADER, BI_RGB, a colour table in BGR order with one entry per palette colour (the used-colours field set to that count), rows bottom-up and padded to 4 bytes, and 2835 pixels per metre. The total size goes in a 32-bit field, so I raise an exception when it exceeds 0xFFFFFFFF.

There are edge cases. FreeImage rows are bottom-up, so the scan lines flip both ways. If quantisation fails, or the result is not 8 bpp or has no palette, I throw the usual "Could not save image" message. GetColorsUsed is clamped to 1..256, and indices are clamped to count-1 in case FreeImage reports fewer colours than the indices use. A user palette longer than 256 is cut to 256. Palette entries are forced opaque. JPEG stays true colour, since the format has no palette, and any other depth still writes 32-bit.

Other code has to change too. TOutputPictures::SaveProcessedBitmap should pass depth 0 only when the run's reduction is one of the palette kinds, 0 to 2. Reduction 3 and previews pass 2 and so stay true colour. That means ChoosePalette has to remember the reduction in a new reduction_ member before its early return. Its comment should also note that reduction 1 with no pictures gives no palette, so each picture gets its own. The header comments for SaveCurrentAs and OutputPalette need rewriting to match. I also rewrap the long StampLogo line while I am in the file.

Tests should pin down several things. With a palette set, a depth-0 BMP should read back as 8 bpp, and every pixel should be an exact palette colour, including the tie going to the lower index. Without a palette, the result should be 8 bpp with at most 256 colours. Width 1 and width 3 should exercise row padding and the bottom-up order, for example by giving top and bottom rows distinct colours. The header fields to check are offset, size, and colours used. Depth 2 should still give 32-bit, and reduction 3 with depth 0 should give true colour through SaveProcessedBitmap.